Today the console treats "the output is a terminal" as one yes/no answer, and that single answer decides colours, how the screen is cleared, and how control bytes are shown. That is too coarse. A terminal with TERM=dumb gets escape sequences it cannot handle. Someone who sets NO_COLOR still gets colours. A screen also cannot be redrawn after the program is stopped and continued. The console should support these capabilities separately, and honour TERM and NO_COLOR. It should also stop passing a read error off as the end of input, and it must commit output before it waits for a key.

Right now StreamConsole keeps one bool, outputIsTerminal. setTextAttribute writes SGR sequences only when that bool is true. clearScreen writes "\x1b[H\x1b[2J" when it is true and a form feed otherwise. readKey flushes out() before it waits. Because the platform backend only checks isatty on stdout, it cannot express "a terminal, but no escapes" or "escapes, but no colours". I'll swap the bool for a small value type with three fields: terminal, escapes and colours. Each use then asks exactly what it needs. The old bool constructor stays and delegates through a static helper that sets all three the same way, so tests and other callers keep compiling. The POSIX side builds the traits from isatty, from TERM (set and not "dumb") and from NO_COLOR. I'm keeping these as separate fields rather than deriving them in the console, because tests can then state any combination directly. I'll also expose outputIsTerminal() as an override, since it's probably part of the Console interface.

For redrawing after SIGCONT, the backend needs to know where the current screen starts. So I'll add a protected virtual newScreen() hook. clearScreen calls it only on the escape path, after flushing out(), so the recorded bytes line up with what has actually reached the terminal before the clear sequence goes out. With a form feed there is nothing to record, so no hook call. readKey calls commitOutput instead of a plain flush. Serienlauf probably needs the same call per row so that a failed write ends the run. Setting badbit exceptions on the input stream lets InputFailed pass through every read rather than look like end of input.

Tests should check these: dumb TERM gives form feeds and no SGR; NO_COLOR keeps the escape clear but drops colours; newScreen fires only on the escape path, with out() already flushed; a throwing input buffer raises InputFailed from in() and readKey; and the bool constructor behaves exactly as before.